The tests spell out the full German "port no longer available" message word for word, with the port name baked in, in several places. If that wording or the port's description changes, every copy has to be edited by hand. The tests should compare against the one place the message is built, so that they check behaviour rather than a duplicated sentence.

Right now the link test's data row for a closed port carries the whole sentence: "Die Schnittstelle COM1 (fake:COM1) ist nicht mehr verfügbar." followed by the cable and COM-port advice. waysOut then compares the dialog text against it. The control-page queries test holds the same literal again, for both the closed and the lost case. That is two copies of production text, each tied to the fake port's name. The fix is to build the expected text from the port itself, using portLostMessage from link/portlost.h, which the production code probably uses too.

In the link test I keep the message column as a QString and put a short marker, "lost", in that row. The compare then maps the marker to portLostMessage(rig.port). I still need to check that no real expected message equals "lost". The rows that expect no dialog stay empty, so the existing count check, which expects no dialog when the message is empty, still works. The control-page test uses an empty text to mean the loss message, because every row there shows a dialog.